The English and Spanish messages about getting a map from the ECU say "download" / "bajar" (e.g. "Downloading the map from the ECU to the PC", "download it again", "bájelo nuevamente"). That wording is confusing next to "send" for the opposite direction, because users often read "download" as a file coming from the internet. We want the ECU-to-PC direction worded consistently as "receive" / "recibir" in these messages, so both directions read clearly as a pair. Portuguese and French texts stay as they are.

This file holds `TTexto` tables with four translations each: Portuguese, English, French and Spanish. `txtBaixandoMapa` currently shows "Downloading the map from the ECU to the PC...." in English and "Bajando el mapa de la ECU al PC...." in Spanish. `txtCksDownload` warns that a checked part of the received map does not match and tells the user to "download it again", or "bájelo nuevamente" in Spanish. The opposite direction is already called "send" / "enviar", so pairing it with "download" / "bajar" is uneven and easy to misread.

I'm only changing the English and Spanish strings, to "Receiving ... from the ECU to the PC", "receive it again", "Recibiendo el mapa ..." and "recíbalo nuevamente". I leave Portuguese "baixar" and French "télécharger" alone, since the request covers only the English and Spanish wording. The identifier names such as `txtBaixandoMapa` and `txtCksDownload` also stay, because renaming them would touch every caller for no gain to users. The Spanish imperative needs its accent, "recíbalo", and the `\r` and `\r\n` separators and the trailing dots have to stay exactly as they are.

The same wording appears in other tables: the download-failure text, the logger download title and progress text, the new-map prompt and the "not sent" notice. Those need the same change so the UI reads consistently. There is probably also a list of strings allowed to be identical across languages that a translation check uses, and it still needs a look to confirm none of the changed texts sit in it. A test should check that the English and Spanish entries of these tables no longer contain "download" or "bajar", and that every `TTexto` still has four non-empty entries.